The simulated monitor source no longer matches the formatting the project now uses, and neither do several other sources across the tree: test support, the benchmark, the string store, the hidraw platform and the graph painting code. Short one-statement functions and switch cases are spread over several lines, and some lines are wrapped at a narrower width than the rest of the code uses. Bring the code in line with the current formatting rules so that a formatting check over the tree comes back clean and later edits do not pick up unrelated churn. Behaviour must not change at all.

In the simulated monitor, previewSelected is a one-expression function body spread over three lines. In getFeature, the ModeReport, GammaCodeReport and StatusReport cases each store a word and return, one statement per line. The default cases in getFeature and setFeature, and the ModeReport case in setFeature, are laid out the same way. The rest of the tree has the same pattern: the hidraw helpers, saturatedU16, and a ternary in leadingInteger wrapped well short of the width used elsewhere. The cause is probably that the formatting rules now allow wider lines and put short functions and short case labels on one line, while these files were last formatted under the older rules.

I would run the formatter over every source file rather than hand-edit this one. That way every file ends up in the same state the checker expects, including files I would not think to touch. This also explains the other changes. Some include blocks get reordered, so device/MonitorSession.h and device/TonePacking.h sort ahead of the device/hid and device/simulated headers. A few lines that are now too long get broken instead of joined, such as the SkipWithError call in the benchmark and the LinesOnPixelCentres constructor initializer. I should check that these follow from the rules and are not mistakes.

Cases that hold a braced block, such as BlockDataReport, stay multi-line. So do cases with more than one statement, such as BlockSelectReport, which checks isBlockIndex and then assigns selectedBlock_. Nothing about control flow, the order of returns or the values stored may change. The existing tests and the benchmark should build and pass untouched, since only whitespace and include order move. The useful new check is that the formatter, run in check mode over the tree, reports no differences. A reordered include could in principle expose a missing include, so a full build of every target also matters.